When Lantora is started from a folder whose name is not valid text in the file-name encoding, it cannot tell reliably where its settings belong. Settings may end up in the wrong place or depend on the working folder. The program should instead keep its settings in the user's own settings folder, the same place whatever folder it is started from, leave the working folder untouched, and say on stderr why it did so.

At the moment startUp builds m_applicationPath from QCoreApplication::applicationDirPath() and takes the program's file name from applicationFilePath(). When the folder name holds bytes that do not decode, such as 0xff 0xfe, the result is probably mangled or empty. chooseSettingsLocation then decides from a path that does not name the real folder, and could end up resolving against the working directory. I plan to ask programFilePath(), which returns an optional. When it has no value, the application path is left empty, the file name falls back to "lantora", and a warning goes to stderr saying the folder name is not valid text and that settings are kept in the user's settings folder. I would rather make the unknown case explicit than trust a lossily decoded path. It is worth checking that chooseSettingsLocation really treats an empty application path as "use the user folder".

For the test I need a program sitting in a folder with such bytes. A shared helper, programInFolder, copies the binary there using std::filesystem so the raw bytes are kept, and hands back an ASCII symlink that QProcess can start. The test runs it from a separate empty temporary working folder, waits for the mutex socket, sends SIGTERM so the session ends and settings are written, and then pins down three things. The ini file exists under the config folder in home. The working folder stays empty. Standard error contains the warning text.